When the page's timers are checked, they read the clock again instead of using the time the loop has just recorded for the browser turn. Within one pass, the turn bookkeeping and the due-timer check can therefore disagree about what "now" is. That makes timer firing depend on a second clock read. Each pass should judge due timers against one consistent instant, so timer behaviour lines up with the turn that came just before it and is predictable for the tests and the benchmark.

Today RunDueTimers takes its own emscripten_get_now() reading. In ProcessPendingMessages I already read the clock once to decide whether a turn is due. I may then call GiveBrowserTurn, which probably updates Page.lastTurn. After that, RunDueTimers reads the clock yet again. In RunPage the loop waits in GiveBrowserTurn for MillisecondsToNextTimer() and then relies on a fresh read too. So the instant used for turn accounting and the one used for "is this timer due" are separate samples. I want a timer's firing to follow from the turn the loop just took, not from whatever a later read happens to return.

I'll have RunDueTimers take the time as a parameter. ProcessPendingMessages reads the clock once and, if it gives a turn, switches to Page.lastTurn. RunPage passes Page.lastTurn straight after its wait. This relies on GiveBrowserTurn setting lastTurn at the end of the turn, which I still need to confirm. I'm keeping the catch-up rule as it is: a late timer ticks once. RunDueTimers may have other callers that now need a time argument, so I need to check for them. A test should pin down three cases. A timer whose due time falls exactly at the end of the wait fires in that pass. A stalled turn ticks each timer once. When no turn is given, the single clock read still drives the check.